A symbol's status in the engine is a bare uint8_t whose meaning (0 warming up, 1 seeded, 2 live) lives only in comments. The State, snapshot and status records should carry a named phase instead, so readers and callers stop comparing against magic numbers.

Today State::status is a uint8_t defaulting to 0. Only a comment says 0 means warming up, 1 means seeded and 2 means live. State::seed, evaluate_timeframe, Engine::status and the tests all compare or assign literal 0, 1 and 2. SignalSnapshot and SymbolStatus each repeat the same field, and SignalSnapshot repeats its comment. I want an enumeration with an explicit uint8_t underlying type, so the field stays one byte, with values kWarmingUp = 0, kSeeded = 1 and kLive = 2. I am choosing a plain unscoped enum over an enum class. It lets existing code that treats status as a number, such as a test comparing it to 2 or any serialisation that writes the byte, keep compiling with the same values. That code probably still needs a check where it assigns an integer into the field.

Alongside this I replace the literals in seed, evaluate_timeframe and Engine::status, and retype the two snapshot structs. A test should pin down that a seeded state goes to kLive after one evaluate_timeframe call.